Every command that fails builds the same warning box by hand: copying the result, pasting a picture, opening a picture and saving an image. The copies repeat the same setup each time and can drift apart. Failures should all look and behave the same: a "Failure" warning with an OK button, no default button, and the reason in the details.

Right now CopyResult and PastePicture each construct a QMessageBox with the Warning icon and the "Failure" title. Each sets the OK button, clears the default with NoButton, puts the reason in setDetailedText and calls exec. OpenPicture does the same inside a local `fail` lambda, and the save handler has its own copy. Only the main text and the detail string differ. I'll add a private Glassmere member that takes the text and the reason, declare it in the header next to ShowBatchReport, and have every site call it. A member fits better than copying the lambda around, because the box needs `this` as its parent and `tr`.

In this file the QMessageBox include is no longer needed, since nothing here builds a box directly any more. In PastePicture the detail still chooses between `reason` and `folder.errorString()` depending on folder.isValid(), so that choice has to move into the argument unchanged. The messages stay as they are: "The result could not be copied." and "Image loads error.". The save-success information box stays where it is. A test should check that a failed paste or copy still shows a Warning box titled "Failure", with the same text and detailed text and no default button.